The LZ29 decoder's tests only ever feed it well-formed streams. Nothing shows that a damaged input stays within the source and destination buffers or respects the requested output size. Such inputs include random bytes, valid streams with flipped bits, and truncated streams. Archives arrive damaged in practice, so we want a test that throws many kinds of corrupted input at the decoder. It should confirm that the output never exceeds the cap and that damaged streams still yield much of their data.

The existing tests build valid streams with LzStreamWriter and check what the decoder produces. Even the version test only covers a well-formed case. I add a fuzz-style test with a fixed-seed std::mt19937 so that failures can be reproduced. The base stream mixes a custom table with a short 'e' code and a zeroed main entry at 300 - 29, followed by a new block with flat lengths. That way the damage can land in table reads, block switches and match history. Each round picks one of three inputs: pure random bytes of up to 3000 bytes, the valid stream with one to eight single-bit flips, or the flipped stream also truncated at a random point. Running the test under AddressSanitizer in the native build catches out-of-bounds reads and writes, so I don't need extra hooks.

The assertion I can make directly is that the result of DecoderHarness::Decode is never larger than the cap. I vary the cap between a large value and a small random one, toggle the flag argument, and vary the int32 parameter to reach other paths. I also want to guard against a decoder that meets damage by quitting at once. Summing the output sizes and requiring more than a million bytes in total checks that damaged streams still decode a good part before they end.